The print test suites repeat the same setup and teardown in every fixture: open the test database (skip, or fail when Postgres is required), load the fixture, install the shipped print templates, capture print output and message boxes, register the deposit printing service, and undo all of it afterwards. Each suite also defines its own row-count helper. The member-receipt and voucher-printing tests both carry this copy. The boilerplate should live in one place so that each suite only states what is particular to it. A fix to setup or teardown would then reach every suite, and new print tests would be cheaper to write.

Today the member-receipt test class holds a raw TestDatabase pointer, a message list, a PdfPrintOutput pointer, a temporary PDF directory and a DepositPrinting instance. init() news the database and opens it. On failure it deletes the database, then calls QFAIL if postgresRequired() and QSKIP otherwise. It then runs loadFixture, installShippedTemplates and capturePrinting, and registers m_printing with services::setPrintingService. cleanup() clears the printing service, the print output and the message hook, then deletes the database. The voucher-printing test has the same sequence almost word for word. Both also define a local count() that runs a scalar query on acnRAZCharge().

I want one shared holder, test::PrintingDatabase. It owns the TestDatabase as t, the captured messages, the output pointer and the printing service. A start() takes the fixture-loading function, loads it, installs the templates, starts capture and registers the service, and returns a bool so the caller can QVERIFY it. Its destructor undoes the registration and the hooks, so cleanup() becomes m_p.reset(). The payment service stays outside the holder because only the member test installs it. Its install and uninstall remain in that test's init() and cleanup().

Opening the database still has to happen in the test function. QSKIP and QFAIL only work when they return from the slot itself, and a helper method cannot do that for its caller. So a DC_OPEN_DB macro wraps t.open() and expands in init(), which keeps the skip-or-fail-on-Postgres behaviour. That is why opening is split from start() and is not folded into the constructor. The likely alternative, a helper that returns the reason for the test to handle, would bring back the same four lines in every suite.

The local count() goes away in favour of a shared test::count, pulled in with a using-declaration. The test bodies then keep calling count(...) unchanged. I still need to confirm that the shared version queries the same connection. The rest is mechanical: m_printing becomes m_p->printing, m_output becomes m_p->output, m_messages becomes m_p->messages, and m_db->folder() or m_db->db() becomes m_p->t.folder() or t.db(). bindLineTemplate now writes into m_p->t.folder(), and the QR test checks that the same folder holds no MemberBarCode files. The voucher test gets the same treatment. Nearby, the net-pay window fixture drops its hand-copied templates and print-demo load and calls installShippedTemplates instead. A consignation report test takes unzipEntry from a shared XlsxEntry header rather than its own copy.

Edge cases to watch. If open fails, m_p already exists but start() never runs, so the destructor must not clear services it never set, or at least clearing them must be harmless. The order of teardown matters. The printing service and output hook should be cleared before the database goes, as the old cleanup() did, and the class's member order has to guarantee that. Because the member test sets the payment service before the holder's destructor runs and clears it first in cleanup(), that part keeps its order.

Nothing about what the tests check should change. The existing assertions already pin the behaviour: file counts, PDF text, QR read-back, operator-log rows and message lists. They should pass exactly as before under both the skip path and the required-Postgres path. The gain is structural, so the test for it is that both suites, plus the net-pay and report suites, still run green with no leaked hooks between test functions.